The level tests report the same shipped-level problems more than once and hold rules that get in the way. One test checks that every map and recorded solution file exists, and also fails if a map for level SHIPPED_LEVELS + 1 is present. The replay test then skips missing solutions, deferring to that check. The suite also runs the external checker with --validate over every shipped map. I want each shipped-level problem to show up once, in the replay test, and the suite to stop forbidding maps beyond the recorded count.

Today NineteenLevelsShipEachWithItsRecordedSolution uses file_exists, which wraps access with R_OK, to check "maps" and the solutions directory under source_dir for each level up to SHIPPED_LEVELS. It then asserts that no map exists one past that count. EveryRecordedSolutionStillWinsItsLevel skips any solution it cannot find, relying on the first test to report it. EveryShippedLevelIsValid builds one checker command over all the shipped maps under source_dir/assets/maps and fails on a nonzero exit or any "warning" in the output. As a result, a missing solution is reported by one test and silently skipped by another, and adding a level breaks an assertion that has nothing to do with whether the levels work.

I am dropping the existence test, the skip, and file_exists, which nothing else in the file calls after that. The replay loop then reads every solution path directly. I need to confirm that read_file returns an empty string for a missing file. It probably does, since it just returns text.str() from the stream. If so, parse_recording should return a non-empty fault for a recording without its end, and ASSERT_EQ reports the path. I will note that next to the assertion. One edge case: ASSERT stops the loop at the first bad level, so a later missing file stays hidden until the earlier one is fixed. I accept that. A missing map in "maps" is no longer checked by existence, so replay has to fail clearly when the level cannot load; I still need to check that it does.

For EveryShippedLevelIsValid, I still need to look at where the checker's --validate runs over the shipped maps outside this suite. The checker() helper and run_command stay, because the later checker tests that write temporary maps still use them.